The chart-session wire tests keep their own file-local helper for reading a fixture JSON file into a scenario. Other connector tests probably need the same step. I want one shared way to read fixture JSON so the tests stop carrying near-identical copies that can drift apart.

Right now this test file defines a local `read_json` helper. It opens the path with an ifstream, streams the buffer into a stringstream and parses the text as `Json`. `ChartSessionWire::SetUp` calls it to load `scenario.json` from `kFixture` into the simulator, then accepts the tokens and saves the connection. Nothing here is specific to chart sessions, and the shared connector test support that defines `ConnectorWorld` is the natural home for it. I'm placing it as an inline function in the `ordalo::testing` namespace of that header, called `read_json_file`, returning `nlohmann::json`. That header then needs `<sstream>`. I'd rather do that than keep per-file copies or add a base-class method, because a free function can also serve tests that don't derive from `ConnectorWorld`.

Behaviour should stay the same. A missing file still produces an empty string and a parse exception, as it does now. Any other test files that have their own copy of `read_json` probably want the same switch, so I still need to check them. The existing `SetUp` test passing with the scenario loaded is enough to pin the behaviour down. No new test is needed.